In the fuzz seed generator, the first entry in the `Markup` array is written as two adjacent string literals. Some compilers and linters warn about this in array initializers, because it looks like a missing comma that quietly merges two elements. The array should state plainly that this is one intended entry, so the build stays free of that warning and readers are not left guessing. The generated seeds must not change.

`Markup` is an array of C strings that serve as markup seeds. Its first element spans two source lines using adjacent literals, which the compiler joins into one string. Inside a brace initializer, tools such as clang's -Wstring-concatenation probably flag this as a possible forgotten comma, since the same form would arise if someone meant to list two separate entries. Here the join is deliberate: the sentence runs from "This will install" through the link text and is one entry.

Wrapping the two literals in parentheses is the usual way to tell both readers and compilers that the concatenation is on purpose, and the resulting string is byte-for-byte the same. I could merge it into one long literal instead, but that would push the line past the usual width. I could also silence the warning, but that would hide real mistakes elsewhere. The other two entries are single literals and can stay as they are. A check should confirm that the array still holds three entries and the seed files it writes are unchanged.